In the main window, "Install Firmware ..." should be able to run the chosen script under the debugger when Ctrl is held, and to rerun the last script without asking when Shift is held. Rebuilding the project tree should keep expanded nodes open. Views should get named values from the selected node up to its device.

The private section of the window class has a stray comment that describes the whole window: its import/export and firmware actions, the project tree with a root "Project" and a node per device, the "&Window" and "&Tools" menus, the login on the root, and showing a node's view factory on the right. It sits among the configuration helpers and documents no declaration, so I drop it. In its place I declare helpers with their own short comments. InstallFirmware reads the keyboard modifiers: Ctrl runs the script under the debugger, and Shift reruns the last one. I need to decide what Shift does when nothing has run yet, probably fall back to asking.

The tree probably gets rebuilt when the model changes, and that collapses it. So PathOf records each tree item as its chain of captions. AddChildren takes the set of expanded paths and reopens matching items. NodesOf maps a tree item back to model items and returns empty when the model no longer matches, so stale items never show a view. ShowCurrentView and FindVariable use the same mapping. FindVariable searches from the selected node upward and stops at the device node. Tests should pin down that expansion survives a rebuild, that a stale item yields no nodes, and that the nearest node's value wins.